The session's JSON document is currently built as an in-memory tree before it is written. We want it written out directly while the session is walked, so a large session does not need a whole tree held in memory. The bytes written must stay exactly what the library's pretty-printer gives for the same content, so the format readers see does not change.

Today the session writer builds nlohmann::ordered_json values. Examples are readingJson and setupsJson, with optionalNumber turning missing values into null. The whole tree is then dumped. I am replacing that with a streaming writer, JsonText, which has object, array, member and value calls. Optional doubles go straight to member. The command-line run entry moves the same way, from fileRunJson to writeFileRunJson. The risk is that the output drifts from the library's format in small ways: indentation, the separator after a key, how empty arrays and objects look, number formatting, null, escaping of non-ASCII names, or the trailing newline.

The existing session-folder test only checks that a key such as "dispersao_horizontal" is present, and that would not catch any of this. I will add a round-trip check. It parses sessao.json as ordered_json, dumps it with an indent of 2, adds a newline, and requires the result to equal the file byte for byte. Using ordered_json keeps member order, so the check tests the layout and not just the content. I will add the same check to the runFile JSON document test.